Loading and holding large forms costs more time and memory than it should. Every element keeps its free-form attributes in a structure that pays a per-entry overhead and copies keys and values through full strings. Checking whether an element type names one of the basic shapes also takes the general case-folding path for plain ASCII names, which is by far the common case. I want attribute storage to be lean per entry, setting an attribute to accept string views directly, shape-type checks to be cheap for ASCII names, and the reported memory footprint to stay accurate.

Today CDiagramEntity keeps m_attributes as a std::map of strings. SetAttribute takes two const std::string references, so callers holding views must build strings first, and assignment goes through operator[]. GetFootprint charges each entry AttributeNodeBytes, which is 32 bytes of tree links and colour plus two strings, on top of any heap text. Elements usually carry only a few attributes, so I plan to replace the map with a compact table type of its own that takes string_views in Set and returns a pointer from Find, or null when the key is absent.

With no node overhead, the footprint entry becomes two strings, and I rename the constant to AttributeEntryBytes to match. Any test that pins an exact footprint for an element with attributes will move and has to be updated to the new figure. GetAttribute keeps its contract of returning "" for a missing key. GetAttributes now returns the table rather than the map, so every caller needs a look: structured-binding loops work only if the table iterates as key/value pairs, and anything that relied on the map's sorted order, such as writing attributes back out, probably needs checking. The virtual SetAttribute signature changes too, so any overrides must follow.

IsShapeType currently rejects ASCII names whose length is not 4, 7 or 9 and then calls equalsNoCase up to three times. I keep equalsNoCase for non-ASCII input, since the comment warns that folding can change length, as with "ellipſe". For pure ASCII, folding stays within ASCII, so a length check followed by mapping 'A'–'Z' to lower case and comparing byte by byte against "line", "rectangle" and "ellipse" gives the same answer without the general path.

Tests should cover mixed-case ASCII names matching, near misses of the right length being rejected, the non-ASCII spelling still going through equalsNoCase, overwriting an existing attribute, a missing key returning empty, and the per-entry footprint arithmetic.